The purchase end-to-end test treats any mention of the output movie path as success. That includes the program's own log lines. So it can pass before the finished movie is actually handed on to the DVD path. It should wait for the real hand-over message and then check the file.

The test posts a burnVideo request through kivo-notify and then calls listener.waitForOutput on the bare output path, tmp + "/DA-Zad-Ededi_12345.mov", with a 60000 ms limit. The path alone is a weak marker. The program logs lines that name the output, and handleBurnVideoRequest reports the movie and sourceItem it received. A match on the path can therefore happen before the hand-over. If it does, durationOf(output) may run on a file that is still being written, or the test may pass for the wrong reason.

I'll make the wait look for the hand-over payload itself: a "sourceItem" array holding exactly that path, in the form "\"sourceItem\":[\"<path>\"]". Plain log text probably never takes that JSON-like shape. A comment will say why the pattern is this narrow. The timeout, the failure message with program.output(), and the checks that follow stay as they are: duration near 4.0 within 0.3, the source movie still existing, and no leftover *.ts or pad files. I still need to confirm that the listener sees the payload serialized in this exact compact form.